When a data file is deleted while this copy's hold on the data folder is broken, the next save says the file was read again, which is false. It should say plainly that the file was removed, that nothing changed, and that repeating the change saves it anew.

In `knowAgain`, any result from `read` other than `FileRead::NotRead`, with the take unchanged, gets the changed-plus-`readAgain` message. So `FileRead::Missing` is reported as a fresh read, and so is a damaged file. A damaged file probably has already been reported by its own read, which means it would be reported twice. I'll store the result, return early if `take_` no longer equals `takeNow()`, and say "read again" only for `FileRead::Read`. For `Missing`, I'll give a message naming the file: it was removed while the lock was lost and taken again, nothing changed, and making the change again saves it as a new file. Other results stay quiet. `knowAgain` still returns false in every case.

`judgeUnread` ends its message with `words.again`, while the matching "nothing was saved over it" case in `knowAgain` uses `words.withChanges`. I'll make them match. A test should take the lock and read the base file, then delete it and drop the reader. After that, the first `addAndSave` should fail with exactly the new message, leave memory as "A B C" and create no file. A second `addAndSave` should then write "A B C D".